A one-colour PNG, such as the file `convert xc:orange` writes, does not show orange when it is chosen for a photo box. Such a PNG is stored with a palette, at one bit a pixel or eight. When it is picked by double-clicking a record entry's photo box and scaled to the box's width, it should show orange in every pixel of the box, just as the same colour saved without a palette does. Users pick such files, and a picture that shows the wrong colour in the record is plainly broken.

The photo box scales the chosen picture into its inner area through `PictureBox::setScaledPicture`. A PNG saved from an indexed image (Qt's `Format_Mono` or `Format_Indexed8`) reads back in that same indexed format. It probably goes through a scaling or drawing path that does not handle palette images. So the box shows something other than the palette's colour, while an `RGB32` picture of the same colour shows correctly. My likely fix is to bring the image into a true-colour format before it is scaled and painted. I need to confirm exactly where the colour is lost in `PictureBox` before choosing.

I want a test at two levels. In the record-entry test, the user's path is: a bill with a customer block and a photo block, the photo view given a geometry 120 wide, and a double click on `photoBox(1)` choosing a 300×300 PNG written into the test folder. I check two things. First, that the saved file really reads back as `Format_Mono`, so the test keeps meaning what it says. Second, that the box ends up at the rect (40, 74, 120, 120). Then I grab the box and expect orange at the corners, at (1,0) and near the centre.

The same loop runs with `RGB32` as the control. If the control fails, the problem is in the setup and not in the palette handling. The corner and neighbouring pixels matter because edge sampling is where a bad scale of a one-bit image would probably show first. A separate `PictureBox` unit test also covers `Format_Indexed8`, with a three-colour palette in which orange is entry 0. That keeps the fix from working only for the two-entry mono case.